When a game starts on a machine with no display and SDL_VIDEODRIVER is not set, it never runs a frame. SDL picks a screenless driver on its own, the window system takes that as a real display, and the main window never gets focus. This should behave as if the dummy driver had been requested: the window system runs headless and frames proceed. Reopening the window system after closing it within the same process should also still reach a real display when one exists.

Right now OpenWindowSystem looks only at SDL_VIDEODRIVER. If that variable doesn't name "dummy" or "offscreen" and SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, it sets sdlVideo and clears headless. But with no DISPLAY and no WAYLAND_DISPLAY, SDL falls back to "offscreen" by itself and init still succeeds. We then think we have a display, the window never gets focus, and no frame runs. So the decision has to rest on the driver SDL actually chose. I'll split the name test out of HeadlessDriverRequested into an IsHeadlessDriver that takes a name, so the same test can check SDL_GetCurrentVideoDriver() after init. If SDL reports a headless driver, I quit the video subsystem and leave the window system headless. I'd rather not parse DISPLAY myself, because only SDL really knows whether a display can be opened.

There's one wrinkle. SDL's X11 driver fails to come up on every other start of the video subsystem within one process, which happens when the window system is closed and opened again. A single fallback could be that transient failure, so I try twice before going headless. An outright init failure still stops immediately. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then reopen the window system. It should expect Headless(), a main window that can be created, and focus on it. Afterwards it restores the environment.